The dialog template tests check where a control sits by reading its geometry relative to its parent. Controls that lie inside a group box are about to be held by that frame instead of the dialog. They must still appear exactly where the template places them, and the tests should keep checking that regardless of which frame holds them.

Today the tests compare dialog.GetDlgItem(14)->geometry() with dialog.MapDialogRect of the template rectangle. Geometry is relative to the parent widget, so this only holds while every control is a direct child of the dialog. Once the group frame becomes the parent of the controls inside it, control 14's geometry would probably be offset by the frame's origin, and both the placement check and the right-click check would use the wrong point. The right-click test sends the context-menu event to the dialog at the control's centre, so a parent-relative point could land on free area and wrongly open the window menu.

I will not ask for geometry() and add the parents' offsets by hand. I use a shared helper, RectInWindow, that maps the control's origin to its window and keeps its size. The built-main-dialog tests need the same helper. Since the frame now ignores its own mouse events, a click on the frame still reaches the window. The tests should pin down that control 14 sits at the mapped template rectangle in window coordinates, and that right-clicking its centre leaves the menu hidden while the bottom-right corner still opens it.